When a folder has no M3U playlist, the tool builds the playlist from the folder's MP3 files. For every track it keeps a separately allocated string holding the full "folder\name" path. A folder with a very large number of tracks, such as 100,000, therefore costs one heap string per track, which wastes memory and time. I want folder playlists built from MP3 listings to use memory in proportion to the total path text. The output must not change: the same entries in the same byte order, and the same warnings for paths that are too long.

Today add_tracks_of enumerates "*.mp3" entries through enumerate_entries. For each entry, collect_track skips macOS "._" companions, joins folder and name with join_path, warns on paths that are too long, and pushes each joined path into a std::vector<std::string>. add_tracks_of then sorts the vector with plain string comparison, which is unsigned byte order with no case folding, and logs and writes each entry. The problem is the one-allocation-per-track shape. The directory reader elsewhere is moving to a single names buffer with offsets, and this list should follow the same pattern.

I'll define a TrackList in the header. It holds one std::string buffer where every path is appended and followed by a '\0', plus a vector of pairs giving each path's start offset and length as uint32. collect_track keeps joining into a local string and now returns early after the warning. On success it records the offset and size and appends the path to the buffer. The sort now orders the pairs and compares string_views taken from the buffer through a helper, track_at. Comparing string_views uses char_traits<char>, which compares as unsigned char, so the byte order stays what it was. The zero terminator lets log_line take paths.c_str() plus the offset directly. I must not keep c_str() or data pointers across appends while collecting, because the buffer may reallocate. Only offsets are stored, so that is fine. I chose uint32 offsets because the reader uses them too, and they cap the buffer at 4 GiB, which is plausible for path text. write_entry has to accept a string_view, or at least something that converts from one, so I still need to check its signature.

Tests should check that the written order is unchanged for mixed-case names and for "Track 10" versus "Track 9". They should check that "._" files are still skipped, that too-long names still warn and are left out, and that an empty folder writes no entries.